If the usage analytics file's path holds a named pipe, or a symbolic link to one, loading the usage records hangs. It waits for a writer that never comes, and the app stalls with it. A pipe is not a usage file. It should be treated like any other unreadable file: load with no records, warn once, and on the first save keep the pipe aside under the ".unreadable" name and write a regular file at the usual path. The same should hold when the path is a link to a pipe. Startup must never block on this.

The load of the analytics store probably goes through the shared whole-file reader. On POSIX, opening a FIFO for reading blocks until some process opens it for writing. So the hang happens inside the open, before any content check can run. A test that simply calls load_analytics on a pipe would freeze the whole test run rather than fail. The Windows reader gets a matching guard: after opening, any handle whose GetFileType is not FILE_TYPE_DISK is refused with "not a regular file", which also covers NUL, CON and serial ports.

For the POSIX side, checking the type with stat before opening still leaves a window between the check and the open. The sturdier way is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Once the reader reports an error rather than an empty file, the store's existing unreadable-file handling should take over: it warns once and moves the file aside on save. I still need to confirm that the move-aside renames the link itself and does not follow it. If it does, the ".unreadable" name ends up as the link, and that link still resolves to the FIFO.

The test has to survive a regression, so the body runs under run_within with a ten-second limit, and a timeout shows up as -1 instead of a hung suite. I cover both a bare pipe and a link to a pipe. Each case should pin down several things: the load yields no records, exactly one warning comes with the existing "Could not read … kept it as ….unreadable and saved the usage records anew" text, and after one count_launch and save the path holds a regular file (checked with symlink_status) containing one_launch. The kept-aside name should still resolve to a FIFO. The window-state reader deserves the same kind of test, since a pipe there would hold up the first window.